When a user reorganises the image browser's favourite folders in the options dialog, the change is only written when the whole window's settings are saved at exit. The edited favourites should be stored right away, so they survive even if the program never reaches its normal exit.

Today SaveSettings writes the favourites only as the last step of saving every exit-time value. It erases the kFavorites section and then writes each entry of v.Favorites as "MRU0", "MRU1" and so on. The section is erased even when the list is empty, so removing the last favourite sticks, and then the store is flushed. Nothing writes favourites on their own. The new organise-favourites path in the main window needs to store just that list at once. Calling SaveSettings there would also rewrite the recent files and every other value mid-session, which is wrong.

So I will move the erase, write and flush into a separate routine that takes the store and a QStringList. SaveSettings will call it with v.Favorites, so exit behaviour stays the same: favourites still come after the MRU list, and flush still happens last. I also need to declare the routine in the header. A test should check that an empty list clears the section and that the entries come back in order under their MRU keys.